The remaining battery run time (Mbatt) is not stored in one unit across the UPS drivers. The MG G5000 driver stores 1980 s as 33, not 330 in tenths of a minute like the other rows. PowerNet reads its TimeTicks run time through the generic ×10 path and never treats it as hundredths of a second. Mbatt should mean tenths of a minute for every model, so stored readings compare.

Today PowerNet's step for .1.3.6.1.4.1.318.1.1.1.2.2.3.0 is a plain SnmpGet10, the same as for percentages and temperatures. That ignores the TimeTicks syntax, whose value is hundredths of a second. Its text form begins with hours and is no decimal to scale, so reading it as one gives wrong numbers. The MG G5000 path gives minutes unscaled: 1980 s comes out as 33. Both PowerNet and MG G5000 should end in tenths of a minute, which the other rows already use for Mbatt. For PowerNet I convert the hundredths with a divisor of 6000, rounding to the nearest integer. The MG driver needs its seconds scaled the same way. The details of that step still need a look.

In the tests, the PowerNet three-phase case keeps its expected 450 (45 minutes), now with a note on its unit. The MG G5000 expectation moves from 33 to 330. The tests should pin the unit itself: a TimeTicks value read by its number, not its text, and rounded to the nearest integer. Tests for the other drivers' summaries and Mbatt rows probably need the same check.